Today the engine translates everything as plain Unicode text. When someone hands it an HTML page, whether through TranslateText with the format named or shown by the text itself, or through the command-line translate on a .html, .htm or .xhtml file, the module gets the page as if it were prose. The markup is then mangled or translated along with the words. I want such a page translated the way mireld-translate handles one: the module gets it in its HTML clipboard format, the markup stays as it is, and only the text is translated. Formats the engine cannot handle should be refused clearly.

Right now DoMirelTranslateMemThread always copies its UTF-16 input, plus a terminating zero code unit, into a global block. It calls translateMem with kFormatUnicodeText and decodes the result through ReadModuleOutput, which also yields the correspondence spans. The format is fixed, so there is no way to give the module anything else. A page needs to travel as 8-bit bytes in the registered "HTML Format" clipboard format, and the translation comes back as bytes too.

I'll add a second constructor that takes an 8-bit document and a clipboard format, and keep the format as a member that defaults to kFormatUnicodeText, so the existing text path doesn't change. In Run, wide versus narrow depends only on whether format equals kFormatUnicodeText. For narrow input I copy the bytes and then write two zero bytes. The comment says a zero code unit ends the input of every format, so two bytes is the safe terminator whichever way the module reads it. I pass format to translate in place of the constant. On the way out, the narrow path has no runs; wantCorrespondence is false there. I'll take the output as a char string cut at the first NUL with strnlen, bounded by GlobalSize, since the block may be padded past the text. ReadModuleOutput's completeness check applies only to the wide path; narrow output counts as complete. ModuleCallResult copies outputBytes into a new bytes field next to text.

Other pieces have to change alongside this. The thread and result classes get the new members. EngineSession picks the format from the options or by sniffing. kSniffedLength moves into the shared options header so the session can use it. XML that shows <html within its first kSniffedLength characters counts as a page. The session refuses any format other than text or HTML, and it wraps and unwraps the page with the page helpers. The CLI adds the HTML format option for page-named files and rejects --stream for them.

A test should send a small HTML page through TranslateText, once with the format named and once detected from the text. It should check that the markup in the unescaped Translation element comes back unchanged while the text inside is translated. It's also worth checking that plain text still comes back with its correspondence. Probably the module's output block can run without a terminator, and strnlen covers that case.